The post-pass that places fermatas above or below the notes compares the mark's kind against the bare numbers 0 and 1. Nothing ties those numbers to the fermata kinds used elsewhere. The upright/inverted meaning should be named and shared, so the placement, the MusicXML reader and writer, and the glyph the font draws for each kind all agree on which side a fermata goes.

Right now TPostPass reads mark->Fields.Kind and treats 0 as "fermata above". For that kind it lifts y to at most shift + min(-space_, e.Top - space_), or shift + min(-space_, 0) when the extent is empty. It treats 1 as "fermata below" and pushes y down to at least shift + max(5 * space_, e.Bottom + space_), or shift + max(5 * space_, 0) when the extent is empty. The numbers are magic. If the reader or the kind order ever shifts, fermatas silently land on the wrong side. I'll compare against named TQSMark constants, kFermataAbove and kFermataBelow, instead of literals. The geometry stays exactly as it is. The reader and writer should probably use the same constants, and that still needs a look.

The test should pin the meaning end to end. Importing an upright fermata must yield a kind whose glyph in quavero-glyphs.tsv (counting from the first fermata glyph) reads "fermata above". Inverted must read "fermata below". Exporting each must round-trip the same type attribute. I'll fold this into the existing dynamics/font agreement test.